The staff vehicle file and the owner's vehicle page build their own "next service" lines, separate from the owner home. That duplicates the formatting and lets the wording drift between screens. Both vehicle pages should show exactly the lines the owner home shows: the distance left, then the due date. Each page keeps its own rule for when "No maintenance plan assigned" appears instead.

Today `staffNextServiceRows` and `ownerNextServiceRows` each guard their own "no plan" case and then call a local `nextServiceLines`. That helper adds "Next service in" with `Formatters::km` of `kmRemaining`, then "Next service on" with `Formatters::dateMedium` of `dueDate`. The owner home already has `ownerNextServiceLines`, which produces the same kind of lines. So the cleanest fix is to delete the local helper and its header declaration and have both row functions delegate to the owner home's function, passing the optional straight through. Keeping a second copy and trying to sync its wording would just recreate the drift. I still need to check that `ownerNextServiceLines` uses the same localized strings and formatters, and search for any other callers of `nextServiceLines` before removing it.

The guards stay as they are. The staff guard tests `dueKm` or `dueDate`, but the lines come from `kmRemaining` and `dueDate`. So a staff record with only a due distance still gets an empty list rather than the placeholder, and the header comment keeps saying so. Tests should pin down three things. First, the order is distance then date. Second, the text matches the owner home's output for the same `NextService`. Third, the placeholder appears only under each page's own condition, including that empty staff case.